The AVX-512 general grain kernel leaves speed on the table. Grains that read spline coefficients worked out beforehand (most often those transposed down or read from an octave level) load sixteen neighbouring frames for every tap even when they read too narrowly to need them. Each step also waits on its own long read-position calculation before it can load anything, and the kernel ignores the paired window gains the AVX2 variant already uses. It should run faster on these grains while still giving exactly the portable kernel's bits, forwards and backwards, with paired or unpaired windows.

Today every eight-frame step in `AddInSteps` that is not read at whole frames calls `ReadsOf` and then loads at once. `ReadsOf` is a long serial chain: multiply-add the position, `roundscale` to truncate, subtract for the fraction, permute out the lowest whole position, then add 2^52 to pull the base and the offsets out as integer bits. Only after that can the loads and the shuffles start, so each step's latency sits squarely in front of its own work. In `AddEightFramesFromTerms`, each of the four arrays (source plus three coefficient tables) is loaded as two 512-bit vectors and merged through the two-vector `Tap` shuffle. `AddWeighted` always loads eight window gains and spreads them with a permute, even when `m_pPairWindow` already holds them paired.

The chain in `ReadsOf` does not depend on earlier steps, only on `jv`, so I can compute it ahead. I'll keep the reads of the next three steps in a small rolling structure and advance it each step, so a step's reads were started three iterations earlier. For the coefficient path I'll also load a step's taps one step ahead, before the current step's spline and store. The reads of steps past the stretch get computed but never used. That is harmless because computing reads loads nothing. `AddStepsFromTerms` has to return early when even one step doesn't fit, because it loads the first taps before its loop.

The chain also gets shorter. `_mm512_reduce_pd` with truncation gives position − trunc(position) in one instruction, exactly as the subtraction did. `_mm512_cvttpd_epi64` gives the whole positions as integers, so the offsets become a plain integer subtraction and the base is lane 0 of the permuted lowest. That drops the 2^52 bias trick. AVX512DQ, which the dispatch already requires, provides these instructions.

The bigger saving is the narrow case. If |increment| ≤ 0.999, eight consecutive frames' truncated read positions lie at most seven apart: 7 × 0.999 + 1 < 8 leaves room for any rounding of the positions. So one load of eight frames from the base holds every frame read, and a single `_mm512_permutexvar_epi64` on the offsets replaces two loads and a two-vector shuffle. That halves the loads on exactly the grains that use coefficient tables most. I'll make the tap loader a template on narrowness and select it in `AddGeneralGrainAvx512` with `std::fabs`, so backwards grains qualify too. The sixteen-frame path stays for faster grains. The whole-frame and plain spline paths keep their shape, apart from the look-ahead reads in the spline path.

I'll have `AddWeighted` take the grain and frame index so it can load `m_pPairWindow + 2j` directly when it exists. Otherwise it keeps the load-and-permute. None of this may change arithmetic on samples: multiplies and adds stay separate and in the same order. The AVX2 variant is now built with FMA for its index arithmetic, and this kernel hands its tail frames to that variant. So the dispatch must require `fma` for both the AVX-512 choice and the AVX2 choice, and the header comments should say so.

A test should pin the narrow path against the portable kernel bit for bit. It should use coefficient tables, increments of exactly 0.999 and random ones below it, both directions, and starts reaching both ends of the source. Every third trial runs with unpaired windows and the rest with paired ones, through every variant. The existing pieces-of-every-length test should still cover the sixteen-frame and tail handling.